The "All Files" filter in our file dialogs is written as *.*, so on some platforms files with no extension are hidden, or a typed name without an extension gets rejected. "All Files" should match every file, including extensionless names such as the catalog name proposed when saving.

Every dialog builds its "All Files" entry as "All Files (*.*)". That covers kAllFiles and kTemplateFilters, the CUE chooser in DefaultCueChooser and the Ogg export in ChooseExportFile. The pattern *.* needs a dot, so on non-Windows platforms it does not match a name without an extension. The SaveWizard test feeds in a proposed catalog name and checks that the dialog offers it unchanged. That name may well have no extension, so the filter passed alongside it should accept it. The fix is to use "(*)" everywhere. I don't want a separate special-case filter. Other dialogs in the project that still use *.* probably need the same edit, so I'll grep for them.

For the test, I'll extend the existing SaveWizard case rather than write a new one. The SaveFile stub already gets the name filters as its second argument, and right now it throws them away. I'll capture them and compare the result exactly with "All Files (*)". That pins the exact string the wizard passes. If anyone brings back *.*, or adds a narrower filter, the test will fail.